Double-clicking a data cell in the main analysis table does nothing today. It should act on the cell's column. A "Groupe" cell gets or loses the current legend row's group. The selection columns (Piper, XY, Korjinski, Stat, Phreeq, Schoeller, Stiff) toggle or cycle their marks. Only real edits should mark the document as modified.

Today the header declares toggle_group_cell, which writes or empties the legend row's number in a "Groupe" cell. Nothing routes a double-click on the main table to it, or to the marks of the selection columns. I want one core entry point that takes the GroupDocument, the Schoeller and Stiff settings, the row, the column and the legend row, and dispatches on the column header. I keep it in core rather than the Qt event filter so that it can be tested. It needs forward declarations of SchoellerSettings and StiffSettings, because those toggles keep their entry lists up to date and not just the cell text.

Rows outside 1..analysis_count and columns out of range return false. For columns other than "Groupe", I compare the cell before and after. A Piper cycle can then leave "CLA" unchanged, and that must not set modified. The Schoeller and Stiff toggles report their own changes. Tests should cover each column, an untouched column like "Nom", Stiff's entries_in_use, and an out-of-range row. The GUI side needs a double-click handler in TableEditingControls that calls after_cells_changed only when this returns true.